With send --queue --wait, a job that CUPS never reports as completed has no bounded outcome. Users want the wait capped by --timeout, and a job still unprinted at that point should end the run with exit status 7, leaving the job queued. The exit-code help and the exit-code comments must describe this case. The help for code 3 should also say that a pipe or a device may hold part of the output.

The ExitCode enum comments describe kNotPrinted as the queue holding the job or giving up on it, and kExitCodeHelp lists code 7 only for a held, aborted or cancelled job under --wait. The send command is gaining a limit on how long --wait lasts. It takes that limit from --timeout, and a job that is still only Queued at that point now fails with kNotPrinted rather than counting as taken. I am reusing code 7 and not adding a new one, because the outcome is the same for the user: the job sits in the queue and did not print. Scripts that already branch on 7 then keep working. That also means the comment on kNotPrinted and the 7 line in the help both need the "not printed in time" clause, naming --timeout and --wait so users can find the option.

While I am in kExitCodeHelp, the line for 3 says "nothing was written". That overstates things when the output is a pipe or a device that may already hold part of the output, so I am qualifying it. The help lines are wrapped by hand, so I am keeping the indentation of continuation lines consistent. A test should check that the help lists all codes 0 through 7, and that a waited job which times out exits with 7.